When the result folder's disk fills up or fails during a batch CHM conversion, each file just fails in turn, and the run gives no hint that the disk is the cause. The batch should recognise this, stop rather than fail every remaining file, and report the disk failure clearly.

Today `ChmResult` tells the caller only whether a file was converted, whether it was refused as damaged, why it failed, which entries were skipped, and how many files landed in the output folder. When the disk under the result folder is full or failing, every later CHM in the batch will fail the same way. The caller cannot tell that apart from an ordinary per-file failure, so it keeps going. The extraction side is getting an equivalent signal on `ExtractResult`, and the archive loop stops on it.

I'm adding a `diskFailed` flag after `files`, with a comment that the next file would fail too. It is separate from `damaged` because that one means the input was bad, while this one means the output is unusable. Folding the disk case into `damaged` or into the error text would lose that difference. The field defaults to false, so existing aggregate initialisation still compiles.

The conversion code has to set the flag when `moveTree` stops on ENOSPC, EDQUOT, EIO or EROFS. In that case it leaves `ok` false, keeps the count of files already moved in `files`, and puts the reason in `error`. The batch caller behind `doBatchOp` still needs a look so that it breaks out of the loop on this flag.

A test should run the move with an injected or real ENOSPC and pin down four things: `diskFailed` is set, `ok` is false, `files` counts only what actually moved, and a damaged CHM leaves `diskFailed` false.